When a client sends uploads faster than the server can forward them over FTP, the forwarding queue fills. Any upload that arrives then is lost. The server logs "queue is full", but the client never gets a delivery report for that upload. A burst only slightly larger than the queue, for example while the FTP host is down and retrying, therefore drops files silently.

Uploads that find the queue full should wait and be forwarded later, in the order they were received. Only a truly excessive backlog should fail, and then the client must be told the delivery failed.

Right now `PrepareReceivedFile` builds the `CQueueEntry` and calls `m_queue.Enqueue` directly. On `kFull` it logs `kMsgQueueFull` and does nothing else. The entry is gone and no `ReportDelivery` goes to the session, so the client waits for a report that never comes. On `kEventFailed` it logs the system error and also drops the entry. The queue has a fixed number of slots (`CForwardingQueue::kSlots`). With the FTP hosts down and infinite retry, it only takes a few more uploads than slots to start losing data.

I'm not going to enlarge `CForwardingQueue`. It is what the FTP task reads, probably under the shared lock, and a fixed slot array is a reasonable thing for it to be. Instead I'll put an overflow list on the dialog: a `std::deque<CQueueEntry>` named `m_waiting`, touched only from the dialog's own handlers.

A new `Forward` helper takes over from the inline switch. It enqueues only when `m_waiting` is empty, and otherwise treats the upload as if the queue were full. This ordering rule matters. If I only fell back to the list on `kFull`, a slot freed by a finished put could be taken by a brand-new upload ahead of older waiting ones, and uploads would go out of order.

On full, the entry is appended while the list is below `kMaxWaiting` (10000). Past that cap, I log the queue-full message as before and report `kDeliveryFailed` for the entry's upload number, so the client learns of the failure. `kEventFailed` keeps its current handling: log the error, no entry kept.

Entries move into the queue in `RefillQueue`. It enqueues from the front until the queue reports full. On an event failure it logs and stops, leaving the entry waiting rather than losing it. I'll call it in `OnPutOutcome` right after `m_queue.Done()`, since that is where the FTP task frees a slot.

Withdrawal has to cover both places. A cancel request, a session ending and the FTP task ending all call `m_queue.Withdraw` today. If waiting entries stayed behind, a session removed in `OnSessionEnded` would leave entries holding a dangling `m_session` pointer that later reach the queue. So a dialog-level `Withdraw` calls the queue's version, then adds the count erased from `m_waiting` by `std::erase_if` on `m_session`. It returns the queue's result unchanged, because only the queue knows whether one of the session's uploads is being forwarded. The three callers switch to it. Their reports then count waiting uploads as well: cancel reports `kDeliveryCancelled` when anything was withdrawn, and FTP-task end reports `kDeliveryTaskEnded` once per upload.

In the header I'll add `<deque>`, the constant, the member, the three declarations and a `WaitingCount()` accessor so tests can observe the list.

The test should set both FTP hosts down with infinite retry and a short retry interval, then send `kSlots + 5` uploads, each acknowledged. It should wait for `WaitingCount()` to reach 5 and check `Queue().Size()` is `kSlots - 1`, since one entry is presumably held as forwarding. Then it brings the primary up and waits for every report. It should check the queue-full message was never logged, and that the distinct contents put to the primary appear exactly once each and in send order. Collapsing consecutive equal contents lets retried puts count once.

That test exchanges many small framed messages over loopback. Without disabling Nagle on the sockets, each round trip probably costs a delayed-ACK wait, so setting `TCP_NODELAY` on created and accepted sockets keeps it quick.